Refreshing the Linux process table costs too much. Each process takes several separate reads by full path, including a file read only for its memory size, and kernel threads are asked for an executable they never have. The first refresh also shows every process at zero CPU, because nothing has been measured yet. I want a refresh that reads less per process. Owner and resident size must still match what the kernel reports, to the byte. Kernel threads should show an owner but no program and no memory. It should also be possible to take a CPU baseline first, so that the first visible listing already has real CPU figures.

Today `read_identity` opens `<dir>/stat` by full path, parses it, and then calls `read_exe_link(dir + "/exe")` for every process. The owner comes from the status file through `parse_status_real_uid`. The resident size comes from a separate statm read through `parse_statm_resident_pages`. So each process costs a stat read, a status read, a statm read and a readlink, and every one of them resolves a full "/proc/<pid>/..." path. For kernel threads the readlink cannot succeed, but it is still tried.

My plan is to keep /proc open for the length of one reading and read each process's files relative to that descriptor. The exe link gets the same treatment through a `read_exe_link_at`. Kernel threads can be recognised from the stat line itself: PF_KTHREAD, 0x00200000, sits in the flags word, field 9. So `parse_proc_stat` can set `kernel_thread`, and those processes skip the exe link entirely. The status file is already read for the uid, and it also carries `VmRSS:` in kB. Taking the resident size from that line lets me drop the statm read altogether. A new `parse_status_resident_bytes` has to accept only a value followed by "kB" and reject anything that would overflow when multiplied by 1024. Splitting identity into `fill_identity`, which works from an already parsed `ProcStat`, lets the table and the pre-signal check share the same fields without both repeating the reads.

The worry with switching the memory source is that VmRSS might not agree with statm. The page size is a multiple of 1024, so a kB figure can in principle express the statm pages times the page size exactly. A test should pin that down. I'll spawn `/bin/sleep`, wait until its state is 'S' so the size holds still, refresh, and compare `memory_bytes` with statm's second field times `_SC_PAGESIZE`. I'll also compare `uid` with the first number after "Uid:". A small `proc_figure` helper reads the Nth whitespace-separated number on the line starting with a label. An empty label covers statm. When nothing is found, the helper returns all ones so that comparisons fail loudly.

Kernel threads get their own test. I'll consider pid 2 and its children, confirm each one through "Kthread:" being 1 in status, and expect the status uid, no `exe`, and zero memory. A kernel thread's status probably has no VmRSS line, so the size should come out as 0 there. Inside a pid namespace of our own no kernel thread is visible, so the test skips rather than passes vacuously.

For CPU, the table can only report a percentage once it has two samples, which is why the first refresh reads zero. I'm adding a baseline step that records CPU ticks but lists nothing. The test checks that `processes()` is still empty after the baseline. It then lets a spinning shell accumulate three-tenths of a second's worth of clock ticks, waiting on the child's own ticks rather than on wall time. After that it expects the spinner above zero and a sleeping child at exactly zero on the first real refresh.

The same reading pattern appears in the listening-port lookup, which currently scans the descriptors of process after process until every listening port is claimed or the pids fall below the lowest requested one. There I'll first collect the ports held by the requested pids, and return early when they hold none. Only after that will I walk the rest of /proc to decide which process claims each port first.